The search criteria list for visitor inquiries (the `QN_YOUKEZIXUN_WHERE` table) is hard to read. Related entries are split across lines: the lower date bound sits next to `Id`, while the upper bound shares a line with `ChenHu`. I want the list laid out so related criteria read together, with no change to which criteria exist, their order or their SQL.

`QN_YOUKEZIXUN_WHERE` is an X-macro. `QN_CRITERIA` expands it into `YouKeZiXunCriteria`, and each `C(...)` entry gives a name, a type, a label and a format fragment for the where clause. Today the entries are packed two per line with no logic to the pairing. `RiQi1` shares a line with `Id`, while its partner `RiQi2` starts the next line beside `ChenHu`. `LianXi` and the long `Keyword` entry, with its three-way `like`, are crowded onto one line. Someone scanning for the date range or the text filters has to read across those breaks. The comment above the macro explains only the keyword.

I am only changing the layout. `Id` gets its own line, the two date bounds share one, `ChenHu` and `LianXi` share one, and `Keyword` stands alone. I keep the same entries in the same order with identical format strings, because the expansion builds an array and other code probably depends on each criterion's position. The things to get right are the line continuations: every line except the last needs a trailing backslash, and the last must not have one. A check should confirm that `YouKeZiXunCriteria` keeps the same number of entries, with the same names, types and format strings in the same order as before.